On an input port that several devices share, one device sending many link tests or heartbeats fills the input's per-window message limit. Other devices' alarms in that window are then dropped without an ACK. Link tests from one sender should not be able to stop other senders' events from being accepted. Each sender's supervision should be limited on its own, so a noisy device only loses its own link tests.

Right now every datagram and every framed stream message goes through the same checks: acceptChunk and then the window counters in submitMessage, which are maxWindowBytes, maxWindowMessages and overLimit. A Surgard heartbeat or a DC-09 "NULL" link test costs the same as an alarm. A flood of them from 127.0.0.2 therefore hits "input frame limit exceeded" and the alarms from a panel on another address are discarded. What needs to change is the budget, not the limits themselves. I'll recognise supervision by its shape before the codec sees it. That means Protocol_Surgard::isHeartbeat for Surgard, and a DC-09 frame starting with LF whose body after headerLength begins with "NULL" or "*NULL". Each (address, port) pair gets maxSupervisionPerSender messages per rate window, tracked in a QHash keyed by QPair. QPair needs an include. Supervision that is admitted goes straight to codec->toProtocolData and does not touch the event counters.

The hash is cleared whenever supervisionWindow rolls over. New senders stop being added once maxSupervisionSenders is reached, and anything not tracked is dropped, so memory stays bounded. A stream has no datagram address, so stream link tests use a null key, and clearStream removes that entry because the next connection is a new dialler. Once overLimit is already set, stream supervision falls through to the normal discard. The TCP test expecting link tests to hit the frame limit has to change: it should now expect maxSupervisionPerSender ACKs, the "link test limit exceeded" warning, and no frame-limit warning. A UDP test with a flooder and a panel should show that all 20 alarms are answered.